When a password parameter is set through the parameter widget, its value goes into the debug log in plain form. The log shows the new value, the current value and the limits, both at the range check and at the write decision. Password values should never show up in the log. The log should still record that the parameter was touched.

BaseParamWidget::setValue(float) writes two qDebug lines. The first comes before the range check and holds m_id, the new value, the current value and m_def->min and m_def->max. The second comes before the signalParamWrite decision and holds the scaled new and current values. For password parameters these numbers are the secret itself. Limits and scaled values can give away part of it too. So for such ids I keep m_id and replace everything after it with "****", and I leave non-secret parameters logging exactly as before. A static helper, isSecret(quint16), goes next to the other static helpers in the header. It treats ids 573 through 577 inclusive as passwords. Because it is static, callers outside the widget can probably use it too. The masking covers only the log. The range check, the signalSetValue emit and the write condition, including the NaN case, stay as they are.

Other places that log parameter values, such as the text-based setValue overload or the handling of incoming values, still need a look for the same leak. A test should set a value on ids 573 and 577 and check that the log holds the id and "****" and not the digits. It should also check that 572 and 578 still log their full values.